Startup is slower than it needs to be. The first time Qt must guess an image's format, for the menu bar's extension button icon and the style's first check mark, it loads every image format plugin on the main thread. That costs some milliseconds before the window appears. Startup should not pay that cost serially.

Today nothing touches the image format plugins before the window is built. The first QImageReader that has to guess a format, probably the menu bar's extension icon, makes Qt load and query every plugin right then, on the main thread. That is the same kind of serial library-loading delay FontConfigurationReader already moves onto a std::thread. I am following that pattern: a small RAII class, created in main once the Application object exists, since plugin lookup needs it. It starts a thread that hands QImageReader sixteen zero bytes through a QBuffer and calls canRead(). No format matches those bytes, so every plugin gets loaded and asked.

If std::thread throws system_error, I do nothing, and Qt loads the plugins lazily as it does now. The destructor joins, so the thread never outlives the application object. Plugin loading from two threads at once probably relies on Qt's own locking, which still needs a look. A test should show that construction and destruction work with and without a thread.